The voided-certificate list form and the imported-data list form each build their own advanced-search panel by hand: the labelled text boxes, the "搜索(&S)" button, the small "×" close button in the title bar, the "高级(&S)" caption and their own Search routine. The code is almost the same in both places and drifts apart easily. Wanted: both forms describe these parts in their layout description and the shared list base builds and wires them. What users see must stay as it is now: same controls, names, positions, trimming, focus and empty-search message.

Today the frmMerchCCC constructor does a lot of work after frmMerchList has built the standard parts from voidedDesign(). It renames cmdSearch_ to "高级(&S)". A local lambda creates a SongTi(9) QLabel named lblSearchN and an FTextBox in picRight_ for each row, with rows 450 twips apart from a top of 600. It adds cmdFind at QRect(720, 1560, 1095, 345), which calls Search(). It adds imgTitleClose, tooltip "关闭", which calls unload(). It also connects cmdSearch_ so that the first box gets the focus. Search() trims both boxes and writes the text back. It builds terms_ through kopr::voided::SearchTerms. If terms_ is empty it shows "请指定条件!". If not, it calls LoadMerchSQL(Condition(), 1, RowsPerPage()). In both cases it then focuses txtZCHGZBH. frmMerch导入数据管理 does the same thing with six boxes and a member searchBox helper. It places its find button at 3480 and never shows a message.

The problem is that the panel layout and the search flow are copied per form. Only three things really differ. One is the list of boxes. Another is where the find button goes. The last is whether an empty search shows a message. Only the way terms_ is built from the box texts is specific to each form. So I want the design struct to carry the rest. It needs the search caption, the title-close rectangle, a list of panel inputs, the find rectangle and an optional empty-search message. The base then builds the labels, boxes and buttons and runs the common search steps. The form keeps one small override that turns the trimmed box texts into terms_. I could instead move the lambda into a shared free helper and leave the wiring in each constructor. That still repeats the find, close and focus wiring and both Search bodies, so I prefer the data-driven design.

For this form, a namespace-level searchBox now returns a kopr::PanelInput. It holds the name, the label, the lblSearch%1 label name, the label position at (90, top + 30) and the box rectangle (1320, top, 1260, 300). These are the same numbers as now. voidedDesign() gains the caption, titleClose at (11760, 720, 210, 195), the two inputs, find at (720, 1560, 1095, 345) and emptySearchMessage "请指定条件!". The constructor is left with only modelBox_ (Text1). Search() becomes panelInputsTrimmed(). It reads panelInputs_.value(0) and value(1) as FTextBox and calls SearchTerms. The header drops the public Search(), txtZCHGZBH_ and txtCLXH_. The imported form gets the same treatment, with no message set.

There are edge cases. The hook relies on panelInputs_ being in design order and holding FTextBox objects. That is why the static_cast works and why index 0 is txtZCHGZBH. If an index were missing, value() would return null, so the design list and the hook have to stay matched. The base has to trim the boxes and write the text back before it calls the hook. It has to check whether the result is empty by asking the form, because terms_ is private. It has to show the message only when one is set, and it must focus the first input in both cases, as well as when cmdSearch_ is clicked. I still need to check how the base learns whether the search produced any terms. An empty search must still reset terms_ and leave the rows as they are.

Anything that called Search() from outside needs a look, because that public method goes away. The label fonts and sizes and the imgTitleClose tooltip also have to match what the base creates now, and the label width of 1200 is not carried in the input struct.

A test should cover the voided form. Clicking cmdFind with only spaces in both boxes should show "请指定条件!", leave the rows unchanged and focus txtZCHGZBH. A padded code should be trimmed in the box and should load page 1 with Condition(). For the imported form, an empty search should show no message. The object names lblSearch1/2, txtZCHGZBH, txtCLXH, cmdFind and imgTitleClose, and their geometry, should be checked as well.